When a user's Codex home had no skills folder before Lumora was applied, clearing the config removes our gpt-image2 skill but leaves an empty skills folder behind. Clear should leave nothing of ours. A skills folder we created only for our skill should go too.

Today the test in CodexHomeTest applies over a user's home and then clears it. It checks that lumora-state.json, lumora.models.json and skills/gpt-image2 are gone. It also asserts that the skills folder itself still exists. In this home the skills folder held only our skill, so keeping it leaves something of ours behind after the clear. That breaks the promise that nothing of ours may stay.

The clear should remove the skills folder when it is empty once our skill is gone. Removing it outright would be wrong, because a folder that still holds the user's own skills must survive. The test needs to pin the empty case by listing "skills" among the paths that must not exist, with a comment explaining why. I should probably also check that the clear path deletes the folder only when it is empty. A second test with a user skill present would show that the folder is kept in that case.